Two benchmark programs each keep their own copy of the code that counts the surfaces in an object tree. The copies also disagree on the return type, one `long` and one `long long`. The count should live in one shared place so both benchmarks measure triangles the same way.

Today the load/save bench has its own `count_surfaces`, which returns `long`. The other benchmark has `surfaces_of`, which returns `long long`. Both walk `obj->kids` and add up `numsurf` recursively, so the logic is the same and only the return type and the parameter's constness differ. They can drift apart. On a platform with a 32-bit `long`, a huge tree could also overflow one copy but not the other. I want one inline function in the shared benchmark header. I'll call it `tree_surfaces`, and it takes a `const object_t *`. It returns `long long` so the wider type wins.

Both callers then switch to it. `surfaces_of` can be replaced directly, because its result already goes into a `long long` field. In the load/save bench the value feeds a `%ld` format and a division, so I cast the result back to `long` there and leave the printed line as it is.

A test should check that both benchmarks report the same triangle count for the same file. It should also cover a tree with nested kids, so the recursion into children is exercised.